When the tiny example can't start the engine or load its walker sprite, it just exits with status 1 and says nothing about why. It should say on standard error what went wrong. It should also find its files no matter which directory it is started from.

Right now main calls game.startUp() and exits with 1 on failure. It does the same after cv::ResourceManager::getInstance().loadSprite("sprites/walker-spr.txt", "walker"), shutting the game down first. Nothing is printed in either case. The relative sprite path also depends on the working directory, so launching from elsewhere fails silently. The engine now keeps the reasons: GameManager::getStartUpFailure() for startup, and ResourceManager::getLoadFailure(), which records the first error from the last load together with the file name. I'll print each one prefixed with "tiny:". I won't send the user to dig through the log, because the log may not be open or may be in an unexpected place.

Before startUp I'll call game.enterRunDirectory(). That should find the directory holding cv-config.txt next to the executable. I'm assuming it changes into that directory, so the config and the relative sprite path resolve. That still needs a check. I'll keep a ResourceManager reference so the load and the failure query use the same instance. The load path keeps calling shutDown before returning 1. Tests for the failure strings belong with the ResourceManager tests, not with this example.